The command-line tools learn only success or failure when they load a saved project's results. Because of that they cannot tell an unreadable project apart from one with no results, cannot warn that the results are older than the project, and cannot choose graphs the way the Graphics menu does. The tools need these distinctions for precise exit statuses and correct default graph selection.

Today LoadProjectResults in this header returns a bool and fills an error string, plus an optional warning. Every failure collapses into that one answer. A missing or malformed project file, a read exception and a missing plot data file all look alike to the caller. That is why export and plot return a single kExitFailed. They also never learn which plot file was read, whether that file is older than the project, or which Graphics menu switches the project has. Without the switches they cannot offer the down-drag graph only when the project has down-drag, as the menu does.

I'll add a richer result type with a failure kind, error, warning, plot file path, a Stale flag, and the project's TGraphSwitches, which is why this header now includes GraphRules.h. LoadProjectResultsEx does the work. I'll keep the old bool function as a thin wrapper so existing callers don't change, instead of changing its signature. Stale compares the plot file's lastModified with the project's. Tests should check that a nonexistent project or a wrong extension gives ProjectUnreadable, that a missing plot file gives NoResults with PlotFile still filled in, and that the wrapper's error and warning match the new result's fields.